The routine that averages 4×4 pixel blocks of a page image into one pixel each sits on a hot path, and its inner loop over the four rows goes through an array of row pointers with a serial running sum. That adds needless overhead and a long dependency chain on every block. It should run faster while producing exactly the same output for every image, width and starting row.

For each block, averageWholeBlocks walks a four-entry array of quint32 row pointers. For each row it loads 16 bytes at row + b * kBlock, widens the low and high halves to 16-bit lanes, and adds the result into one accumulator. The fold to 16 pixels per channel, the rounding with half, and the pack come after that loop. Because every row's contribution is added into the same sum, the four adds form one chain. The indirection through the rows array and the qsizetype pointer arithmetic also depend on the compiler unrolling and hoisting well, which I don't want to rely on.

I plan to keep four __m128i pointers, r0 to r3, and index them directly by b. The static_assert that kBlock is 4 guarantees one __m128i step is exactly one block of four 32-bit pixels. A small lambda, widened, does the unpack-and-add, and the four widened rows are summed as a balanced tree of two pairs, so the two pair sums don't depend on each other. I prefer this to adding a pragma to the existing loop because it is explicit and still easy to read. Loads stay unaligned, since scanlines carry no 16-byte alignment promise.

Integer addition is associative here with no overflow. Each lane holds at most 2040 after the four rows and 4080 after the fold, plus 8 for rounding, well inside 16 bits. So reordering the sums cannot change any output. A test should compare this path against a plain scalar 4×4 rounded average on random images. It should cover several top offsets, a range of block counts including zero and one, and widths where the last whole block ends right at the scanline edge.